In Arabic mode, screen readers read the shaped display forms rather than plain words, so buttons, tabs and form controls have no usable names. Messages that put a user-supplied name into Arabic text can also be reordered by the bidi algorithm. Controls and windows should carry readable names in either language, and inserted names should stay intact in translated messages.

This file builds labels from a key. ArabicLabel looks up the plain Arabic text, DisplayLabel chooses English or Arabic at display time, and ArabicDisplayLabel gives the Arabic display form. That display form is what ends up on buttons and tabs. I want the words to reach assistive technology, not the shaped glyphs. So I need a PlainLabel that returns ArabicLabel(key) in Arabic mode and the English text otherwise. Dialogs will call it for setAccessibleName, for tab names and for window titles. CCountryDlg names four controls, and a per-control call would repeat one line each time. I'll add NameControls instead: it takes an initializer list of id/english/key entries, finds each control with FindControl, skips ids that have no control, and sets the name. That needs QWidget here, and probably a tagAccessibleText declaration in the header.

For messages, DisplayMessage fills %1 with the name wrapped in FSI and PDI (U+2068 and U+2069). A Latin or numeric name then can't scramble the Arabic text around it. If the text has no %1, I return it unchanged rather than letting arg add a placeholder warning. Tests should check three things: Arabic accessible names equal ArabicLabel(key), the isolates surround the inserted name, and the window title matches title.countryData.